Setting an INI key through the document class compares and writes plain text only. A number stored in another form counts as changed, and a changed line is rewritten whole. Setting a value should keep any line that already reads as that value, without adding a key whose absence already reads so. When a line does change, only the value's own characters should change, so hand-kept formatting survives.

Today `setValue` takes a `std::string`. A key keeps its line only when its text already reads back as that string. Otherwise the line is written fresh, quoted when the value has blanks at its ends or quotes around it, and it fails with the INI error when a name or value is not text of the code page. It has no way to know that a key is read as a number, so a line holding the same number in another form looks different. I want `setValue` to take the same `IniValue` that `IniEdit` now stores, so both writers judge "already holds this" the same way, through the value's own reading, rather than adding a separate reading parameter to this class alone.

The implementation needs three rules. A present line that reads as the value stays byte for byte. A missing key that reads as the value is not added. A changed line keeps everything except the value's characters. Quoting and the code-page check stay. Callers that pass strings need a look for how they convert. Tests should pin down a number held in another form kept untouched, a missing key not added, surrounding text kept on change, quoting for edge blanks, and the code-page failure.